Tile images that the tile set hands to the views are sometimes unusable for drawing. A frame that names a tile past the set's end, or a negative index, gets a blank 8×8 indexed image with no colour table. A tile cleared while the set has no palette also has no colours. Every view paints these with QPainter, which looks up each pixel's colour in the table without checking it. Such images should always carry a full 256-entry table and paint nothing over what lies beneath. The out-of-range notice should also stop flooding the log on every repaint.

At present TileSet::tileImage checks isValid(index). When the index is invalid it logs "Image index out of range" through qInfo and returns a fresh Format_Indexed8 image filled with 0, with no colour table at all. When the index is valid it returns whatever the tile's render produces. If the tile was cleared while the set had no palette, that render also comes back with an empty table. The existing test even pins the first case down by checking that the blank's colorTable() is empty.

The trouble is in how these images get used. Every view draws them with QPainter, and converting an indexed image reads the pixel's entry from the colour table unchecked. Pixel value 0 against an empty table is a read past the end. Frames naming tiles past the end are real: a tile deletion used to leave them behind in saved files. Repaints also hit the same missing index again and again, so the qInfo line fires on every repaint.

I could add checks in each view before it draws, but there are many views and sprite banks share the same problem. It is better to fix it at the source, so that whatever the model hands out is drawable. For the invalid case, I'll return one static blank that has a 256-entry table of fully transparent black and is filled with 0. For the valid case, I'll pass the render through a small shared helper. The helper leaves non-indexed images and tables that already have at least 256 entries alone. Otherwise it pads the table to 256 entries with transparent black. Padding keeps any real colours the table does have. The sprite bank should probably get the same treatment, and its test expects spriteImage to come back with 256 colours too. The log spam moves to a member that reports a missing index once, given the index and count(). I still need to check exactly when it resets, for example after the set grows.

Edge cases: negative indices and indices past the end should both give the blank. The cleared tile should get a padded table, not the blank, because its pixel data is still real.

In the tests, the old assertion becomes a comparison against 256 transparent entries. A temporary message handler will count info messages while I call tileImage with 3 twice and -1 twice, and the count must be exactly one. A data-driven test will cover past the end, negative, and cleared without a palette. Each case checks colorCount() is 256, paints the image onto a red ARGB32 canvas, and verifies every pixel is still red. The out-of-range rows expect the info message with ignoreMessage.